Aligning very long sent texts against their copies is to be spread over several threads, with each part marking its own characters, and some parts share a machine word with the part beside them. Nothing today checks that such long alignments still give the least number of errors and stay well formed.

The existing alignment tests, such as FindsTheLeastErrorsOnVeryLongCopies, compare Practice::align against Practice::editDistance and check the result with expectWellFormed. They probably do not reach a length where the aligner splits the work across threads. The risk in a split is at the edges. Where two neighbouring parts write marks into the same machine word, one part can overwrite another's bits. A part boundary can also land inside an error, which would give a count above the true distance or a malformed alignment. I want a test that forces this path. I am not trusting that the shorter tests cover it.

I build a 160,000-character sent text from random capital letters, with a space at every sixth position. I use a fixed mt19937 seed so any failure can be repeated. I then miscopy it with 40 and true, as the nearby tests do. The test asserts that errors() equals editDistance, so no boundary adds errors, and that the alignment is well formed, so no marks are lost or clobbered. Whether 160,000 characters really crosses the threading threshold still needs checking against the aligner.